The settings tests check default values, but not the rest of what an operator sees or relies on. They do not check each setting's display name, the font size's minimum, which list the document set offers, or the flags on each parameter. Any of these could regress without a failing test. The defaults test should pin them all down so the settings stay as the operator knows them.

Today TestSettings::defaults checks the values of the settings and the path name filters. It checks the display name of only `decimals` and that `mainFontSize` has an empty name. The other display names are the captions the operator sees in the settings editor: the document set, the protocol path, the template path and the device configuration path. None of them is asserted. The same holds for the minimum on `mainFontSize`, which item list `documentSet` is bound to, and the flags carried by each parameter. I want the test to compare every name against the exact Russian string. For `documentSet` I want it to check identity with `&Dictionary::instance->documentSets` by address, not by content, so a copied list would be caught. It should also check that the font minimum is 1.

For flags I compare the raw integer values rather than naming individual enum bits, because the number is what must not drift. `protocolPath` carries 0x24. Every other parameter carries 0x04, so I loop over them as `HAbstractParametr` pointers instead of writing the same assertion five times. The companion tests for the configurator, the editors and the dictionary tighten their checks in the same spirit. No production code changes. The tests only pin down what the code does now, and the header needs no new slot since this stays inside `defaults`.